The PNG writer's unit test reads its files back through a private copy of libpng reading code and its own pixel struct. The end-to-end tests already have an image type that reads and writes PNG files. Both kinds of test should share one image type and one PNG reader, so the two copies cannot drift apart.

Today the e2e header declares RgbImage in namespace e2e: width, height and pixels stored row by row as 0xRRGGBB, plus At, Crop, FirstDifference, ReadPng and WritePng. The PNG file test keeps a second copy of the same idea, a Pixels struct with ReadBack, which is built on png_image. That is two ways of reading a PNG in the tests, and only one of them is shared. I will move the implementation into a support location, tests/support/rgb_image, under namespace quorrel::test, so both the e2e tests and the unit tests can use it without the unit tests reaching into e2e.

This header stays as a thin shim that includes the shared header and pulls the four names into e2e with using-declarations. That way the e2e code compiles unchanged, and I avoid touching every caller. The PNG test drops Pixels and ReadBack and renames data to pixels. Its aggregate initialisation {width, height, vector} still matches the field order of RgbImage. The build files probably need a support library target, and the e2e and unit targets both need to link it. The existing pixel-for-pixel round-trip test should still pass with the shared reader.